Till-only calls are currently checked against whatever address the web view has committed at the time of the check. They should be judged by the document that actually sent the call. A call from a page the view has already left or closed must be refused as unverifiable, so it cannot borrow the till page's standing.

Right now comprobar_origen_caja takes only the VistaWeb. It reads vista.direccion(), parses that with url::analizar and applies concesiones::es_pagina_de_caja. A missing address or an unparsable one gives origen_no_comprobado, and a non-till address gives fuera_de_la_caja. The problem is timing. The call was sent by some document, but the check looks at whatever the view holds when it runs. If the view has committed another document, or closed, in between, the answer describes the wrong page. So I'll pass a DocumentoEmisor carrying the sender's number and address. First I ask vista.documento().es_el_actual(emisor.numero). If that fails, I return origen_no_comprobado. Only then do I parse and apply the till rule to emisor.direccion.

Checking only the sender's address isn't enough on its own. The view must still hold that document, because the page that sent the call may be gone. Every caller has to take the emitter and forward it: estado_app, listar_impresoras, elegir_impresora, fijar_columnas, abrir_cajon, entrar_quiosco, salir_quiosco, imprimir_documento and salir_modo_tpv. Whatever builds DocumentoEmisor at the IPC boundary probably needs a look too. Tests should pin down three cases: a stale document number gets origen_no_comprobado even when its address is the till page, a current document off the till gets fuera_de_la_caja, and a current till document gets the parsed URL.